The card gallery test renders filled cards only for the kinds drawn from the display table, and credit cards are not among them. Credit cards now have a display of their own, so the gallery should render them too. That lets someone look over their layout next to the other kinds. The gallery needs three credit cards: a full one with the PIN shown, one with a long provider name, a long card type and a long cardholder name, and one missing the lost-card number and PIN. Once credit cards are in, the gallery covers every kind, and its description and test name should say so.

The gallery test walks a table of named cards, each with a type id and field values, and an optional flag to show hidden values. It renders each one into card-gallery/ beside the test program. The comment and the test name, RendersTheTableDrawnKinds, say it covers only the table-drawn kinds. The shared display now opens its drawing primitives to subclasses: drawContents is virtual, and drawRow, drawCentred and drawHidden are protected. kPinCaptions has also moved into the shared header. From this I gather credit cards now get a custom-drawn display. The factory comment now says it returns null only for a card of no known kind, so every kind has a display and the gallery should show all of them.

I add three credit-card entries with type id 7, the same id for all three. The first fills every field and passes CCard::kShowHidden, so the PIN is drawn beside its switch and the hidden path is visible. The second uses a long provider, "American Express" as the type and a very long name on card. It is the case most likely to overrun or collide with the icon, and drawRow clips rows running beside the icon. The third leaves out LostCardNumber and Pin. It exercises the paths where drawRow now draws nothing for an empty value and drawHidden returns early for an empty value, so no stray label or switch should appear.

I rename the test to RendersEveryKind and update the header comment. Nothing else in the file needs to change, because the loop already renders whatever kGallery holds. The gallery is for looking at by eye, so what it pins down is that each credit-card variant renders without failing. The layout itself still needs a visual check of the output images.